The master-read tests have grown long and slow to read. Many cases repeat a rule that another case already pins: an unknown code next to an inactive one, inactive cases for several kinds, and two contact cases where one would do. A whole test also checks that a failing read is logged. The aim is to cut the header and line read tables down to one case per distinct rule and drop fixture rows nothing needs, so a failure points at one behaviour. What each read copies, refuses or cuts must stay covered.

Today `HeaderReadsCopyByTheirRules` runs a long table of cases against the customer, counterparty, contact, delivery and counterparty-delivery reads. `LineReadsFillTheProductAndSupplier` does the same for product and supplier reads. For each kind the table usually has a positive case, an inactive case and sometimes an unknown-code case. Every refused read expects `found` false and an untouched header or line: for products and suppliers, just the code blanked. The fixture seeds extra rows only for some of these: customer `00'105` (オハラ 商事) and counterparty `500002` (休止 見込, inactive). A separate test, `AFailingReadIsNotFoundAndLogged`, drops the Mセクション table and checks that `ReadSection` and `ReadCustomer` return not found, leave the preset header alone and add two error rows to プログラム稼動履歴.

The problem is redundancy. Each refused case asserts the same thing: nothing found, nothing changed. Inactive and unknown codes probably go through the same not-found path once the row is missing or filtered out. So "no such code", "product unknown", "supplier inactive", "counterparty: inactive" and "counterparty delivery: inactive" add little beside "customer: inactive" and "product inactive". That holds only if the inactive filter is common to those reads, and I still need to check that in the read code. The contact reads have two cases, one replacing a typed name and one cutting a long name to 30 bytes. A single case can show both: start from a header holding customer 000101 and the typed name 既存 様, read contact 00002, and expect the name cut to 長谷川美由紀営業部第一課課長代 with code 00002.

I'm choosing to keep one case per rule rather than fold the tables into fewer, larger cases. The tables already use `SCOPED_TRACE(c.what)`, so each row names its rule. Merging unrelated kinds into one row would blur what failed. Merging the two contact rows is different. Replacement and truncation are one write to the same two fields, so one case covers both without hiding which rule broke.

The edge cases need a conscious decision. The apostrophe case is the only one that feeds a quote character through a code lookup. Before I drop it, I need to confirm that quoting in the read queries is covered where the SQL is built. I shouldn't assume that. Dropping `AFailingReadIsNotFoundAndLogged` removes the only check here that a database error turns into not found plus an error log row. I need to confirm that the shared query helper, or some other suite, already tests that. Otherwise the behaviour goes untested, and the test should stay.

Once those cases go, the fixture must change with them. Row `00'105` in the M得意先 insert and row `500002` in M対応先 would be unused, and leftover rows make later readers hunt for a purpose that isn't there. The M対応先 insert then holds only `500001`, which the counterparty, counterparty-delivery and counterparty-supplier cases still use. "customer: a counterparty code is no customer" still covers reading a counterparty code as a customer. The row for `000103` still backs "customer: inactive", and `000104` backs the missing-staff case.

The remaining tables should still pin each rule. Customer reads copy names and staff. A counterparty copies names and staff but not the rate or tax settings, and sets 得意先名称入力区分 to 0. Inactive customers and products, and customers whose staff member doesn't exist, are refused with nothing copied. A contact replaces a typed name and is cut to 30 bytes. The cross-kind refusals stay. I'll run the suite on every parameter to make sure the slimmer fixture breaks none of the cases that remain.